Line and column numbers come out wrong once lines wrap or a long line spans several records. The status bar and "go to line" count each wrapped row or record as its own line, and the column restarts at every row, so numbers disagree with what users see in the gutter and in other tools. Both should count the text's real lines and give display columns from the start of the line, TAB stops included. Separately, with line numbers on, the fixed-width gutter cuts off large numbers in long files. It should widen to fit the largest number.

Today CaretPosition and GoToPosition work on records. The comment on GoToPosition speaks of "a line past the last record", so the line a user sees is whatever record the caret sits in. With word wrap on, one text line becomes several records marked as continuations. Even without wrap, a very long line is split into more than one record. The column comes from ColumnOf, which starts counting at 0 for each record. So a caret in the second row of a wrapped line reports a small column and a line number that is too large. Typing a number into "go to line" lands on a row, not on a line.

PhysicalLineNumber already maps a record to its 1-based text line. I want the caret position to use that: the line is the physical line number of the caret's record. The column has to be counted from the first record of that line onward. For that I need ColumnFrom, which is ColumnOf with a starting column. Then a TAB at the start of a continuation record reaches the stop measured from the line's start, not from the row's start. ColumnOf becomes ColumnFrom with start 0, so its callers behave as before. GoToPosition needs the reverse mapping. RecordOfLine gives the first record of a text line, or -1 past the last line. From there I walk the column forward across that line's records.

PhysicalLineNumber remembers its last answer so the painter's next question stays cheap. I don't want caret queries and go-to jumps to overwrite that cache with a far-off record, so I'm adding a remember flag that defaults to true. The test should confirm the painter's remembered value on a middle row is only a starting point and never changes the answer.

Edge cases: a line number below 1 counts as 1. A line past the last goes to the last line, or to the end of the text when the text ends with a line break. The caret at the end of text after "end" must report line 11, column 4. A column that falls in a line's second row must round-trip: GoToPosition(120, 8) has to read back as line 8, column 120, both with and without wrap. A 3000-character line unwrapped still counts as one line. The TAB case, 19 letters, a space, then TAB then 'b' at wrap width 20, must give column 25 for the 'b'.

The gutter is a fixed gutter_ of 34. With line numbers on, a file with 100000 lines needs six digits, which don't fit. The gutter should be as wide as the digits of the record count times the widest digit, plus padding, and never below Gutter(). The record count is an upper bound on line numbers and cheap to get. The view supplies the digit width, since only it knows the font. A width of 0 keeps the plain gutter_. The width the view reports must not change on its own. TextLeft feeds the wrap width, so a gutter that grows while a load or re-wrap adds records would change the wrap width mid-pass. I'll keep the fitted width in its own field and change it only in FitGutter, which re-wraps (skipped when the store is empty) and repaints. SetGutter also has to refresh the fitted width. TextLeft and the painter's gutter and margin drawing must switch to GutterWidth. Where FitGutter gets called after option changes, loads and edits still needs a careful look.

While I'm in ScrollInfo, I'll make a text that fits the window from the top show no vertical bar. That means counting the extra row after a trailing line break when deciding whether it fits. The gutter test should pin 34 for a tiny file and 6×7 plus padding for 100000 lines. It should check that turning numbers off returns to 34, that TextLeft follows the gutter, and that the wrap narrows when a digit is added.